Merging from a source database is slower than it needs to be. Any table the source has is looked up again for every row, even when that table is empty, which is common: most sources have no reactions and phone SMS has no parts. An empty table should be skipped like a missing one.

Right now the DatabaseSource constructor fills `has` only by checking whether each table name appears in `db.tables()`. `holds()` then reports true for any table that exists. The per-row readers probably use `holds()` to decide whether to query, so a table that exists but has no rows still gets a query for every message. Reactions are usually empty, and so are parts for a phone's SMS, so that is a lot of wasted lookups.

I'll keep the existence check, because asking about a missing table would fail. When the table is there, I'll also run `select exists(select 1 from "table")` once and set `has` from its result. `exists` stops at the first row, so even a large table costs only one probe. `has` starts false, so a missing table, a failed step or a zero result all count as not held. The callers don't change. I'll add a comment on `holds()` to say it now means the table is present and has a row. A test should check that merging a source with an empty reaction or message_part table gives the same result as merging one that lacks that table.